When a search in the street/object list or the firm list finds nothing, the list is simply empty. A user who mistypes a name by one letter, say "Аптке" for "Аптека", gets no help at all. The wanted behaviour: when nothing matches exactly, show the names that are nearly what was typed, under a clear heading so nobody takes them for matches, and keep the found count at zero. The next search that does find something should hide the heading again. The keyword box should also complete with ё and е treated as the same letter, both ways, while still showing each word as it is written.

Today the firm search builds a KeyMatcher from the key and walks ListOfFirms itself. It skips rows whose name is a single space, gathers the checked parts of each row with FirmTextParts, and adds a row only when the matcher accepts it. Label5 is just the size of the result list. The street/building/firm/object list search works the same way, with one hand-written loop per table. So a near miss is indistinguishable from "no such thing", and the two searches each repeat the scan logic that would have to learn about similarity.

Rather than add a second, fuzzy pass to each of those loops, I want one shared FindRows that takes the key, how far matching may reach, the row count of each source, and a callback that fills a row's searched parts. It returns the rows found plus how many of them are only similar. In the list search this means numbering the four sources in listing order, with TableOf picking the table and SearchedParts producing the parts joined as before: CR between name and type, a space between street and number. A blank row yields an empty span. FirmTextParts changes the same way and absorbs the single-space name check, so the skip stays where the parts are built. SearchState needs a FirmSimilar count, and probably a matching one for the list side. ClearFirmResults must zero it, and Label5 must become the row count minus the similar ones, so suggestions never count as found. SearchFirms gains a reach argument. Edit2Enter keeps calling it with two arguments, so it probably needs a default.

On the window side, each panel gets a bold, word-wrapped heading reading "Точных совпадений нет. Похожие:". It sits between the search controls and its list, is named ListSimilarHeading or FirmSimilarHeading, and starts hidden. Whatever pushes search state into the panels still needs a look so that it shows the heading exactly when the similar count is nonzero and hides it otherwise.

Edge cases I care about: a key typed with е must still find a name written with ё as an exact match, not a suggestion ("ул селезнева" against "Селезнёва"). The empty-entry key " " must still search for nothing. Blank rows must never surface as suggestions. For completion, ComboBox1's completer has to fold ё to е in both directions and ignore case ("ЁЛО" finds "елочные игрушки"). It must still offer the words exactly as listed and in their original order, and offer nothing when nothing fits.

The test builds a town with one street "Селезнёва", one firm "Аптека" and a keyword file holding "ёлки", "аптека" and "елочные игрушки". It runs four searches in sequence. "Селезнва" in Edit1 should show the heading, list one row and set Label2 to "0". "ул селезнева" should hide it and set Label2 to "1". "Аптке" and "аптека" in Edit2 should do the same with Label5. The test then steps the completer through "ел", "ЁЛО", "апт" and "ж", checking the exact words and order offered.